The Send All path has no end-to-end coverage against a simulated amplifier over Ethernet. Today we cannot show that a configuration upload actually arrives whole at the device, or that it gets applied after the reboot. This matters most when the device reads the upload slowly and still holds the file's tail at the moment the end marker arrives. We want a test that runs the upload against a simulated amp in both normal and slow-reader modes. It should confirm that the user sees a "Success" box, that the device records a complete upload with the right header, name, count and trailer, and, in normal mode, that the stored Model.cfg matches the local file.

The existing SendAllTest cases drive the Send All button and check dialogs, but nothing checks the bytes that reach an amplifier. There is a test-support simulated process that can stand in for the amp. I would start it for amp 'A' with an ephemeral TCP port and a short reboot delay. Then I point the globals at it: use_ethernet, device_sock['A'].address, upload_port, tcpip_port, with use_default_port cleared. That lets the real transfer code talk to the simulator instead of being mocked.

The edge case I care about is a slow reader that still has the file's tail buffered when "~" arrives. The upload must still count as complete and be applied at the restart after. So I loop over "normal" and "slow 4000" upload modes. For the slow case I call MakeLarge so the file is big enough that the tail is still unread. For each mode I clear the boxes, pre-answer yes, set transfer_device, click sendall_button, and expect exactly one "Success" box.

For the assertion I read the simulator's upload state. It should report last=complete with header 2002, a count equal to the file size plus 10, the name Model.cfg, and a CRLF trailer. The size-plus-10 figure is probably framing overhead, which I still need to confirm against the sender. Only in normal mode do I compare ModelCfg('A') byte for byte. Between iterations I close the device socket so each mode starts on a fresh connection. The test sits after the anonymous namespace closes, and it needs the sim_process header included.